Several test sources have lines that run past the column limit the project's formatter enforces. A QVERIFY that opens a file and writes a shell script is one, and a QCOMPARE on ChildProcess::run with printf is another. Reformat these tests so they pass the formatting check and read the same way as the rest of the code. Test behaviour must stay exactly as it is.

In the ChildProcess test, two statements are too long for the column limit. The first is the QVERIFY that opens the script file and writes the shebang, the echo and the touch of the marker. The second is the QCOMPARE of ChildProcess::run on /usr/bin/printf with its quoted, spaced and glob-like arguments. The other files that change alongside follow the same pattern: long asserts, lambdas, range-for initialiser lists, designated initialisers and one-line member functions. So I am re-running the formatter across the tests and not hand-wrapping a single file. That gives consistent continuation indents, with a break before && and the opening parenthesis left hanging.

This is a layout change only. The string literals have to stay byte-for-byte identical, including "a  b", $HOME, * and 'q', because the test checks that arguments pass through untouched and that only stdout comes back. For the same reason no assert may be split into two checks or reordered. Nothing else needs to change. No new test is needed, because the existing assertions should pass unchanged and the formatter's check passing is the proof.